After a sequential TCSPC series finishes and its file has been written, the starting item still counts as holding unsaved data. Quitting then asks about unsaved data even though the curve the item shows is already in the series' file. This is a false alarm that teaches users to ignore the warning. What I want: once the file is in place, the item should no longer count as unsaved. The one exception is a scan that a stop cut short. That item's counts are not in the file, so it must still be reported.

In HandleScanTCSPCClick the series goes through wizard.WriteDataSet, and each scan's curve is emitted by WriteScanData. That function writes the curve as singles, or, for a blind scan, converts it to longs. Only the blind path marks the tree item's overlay IsSaved. Nothing clears the item's needs-saved state. So after a complete series the item keeps claiming unsaved data, and the quit question lists it. The need is to know whether the curve the item shows right now actually reached the file.

I'll keep a member flag, m_itemWritten, and make it track exactly that. It goes false in the click handler just before WriteDataSet and again in ResetItemForScan, since the item is reset there for a fresh scan. It goes true in WriteScanData on both the singles and longs paths, but not on the early return for an undimensioned curve. A stopped series then behaves as it should. The interrupted scan reset the item and never reached WriteScanData, so the flag stays false and the "Stopped" item remains unsaved. I could clear needs-saved directly inside WriteScanData, but then the item would claim to be saved before the file exists. Instead, I clear it via StartingItem()->SetNeedsSaved(false) after WriteDataSet has returned and the count is logged. I should check whether the exception path returns before that point. If it doesn't, a failed write could still clear the flag. Clearing whenever written is nonzero would be wrong too, because earlier scans being in the file says nothing about the stopped one.

The flag needs a declaration with a short comment in the header. For tests, a complete series should leave UnsavedData::Question for quitting empty. A series whose last scan was stopped should leave UnsavedData::Names as just "Stopped".